Two gaps in how decision history survives trouble with the saved preferences file.

First, if the file cannot be read at startup (for example, a folder sits where the file should be) and becomes readable again while the app runs, the next decision should not lose anything. The history already on disk and the decisions made this session should both be kept, newest first, each decision once, and within the usual size limit. A setting keeps the session's value only if the session changed it; every other setting keeps the disk's value.

Second, the full-disk case should be tested against a real full disk rather than a simulated one.

Today `loadEntries` reads the history key from the store, parses it, drops non-objects, repairs missing or wrong ids, and stops at `kMaxEntries`. If it repaired anything, it writes the list back. Parsing, capping and writing all happen in one step. The failing-disk test never touches a real disk fault for the full-disk row. It gives the store a writer lambda that returns "No space left on device" while a flag is set. For the other row it puts a file in the folder's place before the first write. So the file never exists while writes are failing, and the test cannot check that an earlier good write stays on disk unchanged.

The returning-file case is the real gap. After an unreadable start, which the store reports through `takeUnreadableDataNotice`, the session builds its own history in memory. When the file comes back, the store's next write probably carries the session's value for `history_entries` whole, because the history is one string-valued key. Every older decision on disk would be lost. Settings are different: the session's value should win only for keys the session actually set, and that part likely belongs to the store.

I will let the store merge a key's disk value with the session's value through a rule registered per key. `HistoryService` registers `mergeStoredLists` for `kEntriesKey` in its constructor whenever it has a store. I considered having `HistoryService` re-read the disk before every `addEntry`, but the store decides when a write happens and what the disk holds at that moment, so the merge belongs at the point of writing. To let the merge decode both sides without side effects, I am splitting the parsing out of `loadEntries` into `decodeEntries`. It takes a limit and an optional repaired flag, returns nullopt for text that is not a JSON array, and never writes. `loadEntries` keeps its current behaviour on top of it.

The edge cases the merge must handle are these:
- The disk history may be entirely older than the session's decisions, or interleaved with them in time, and the result must be sorted newest first.
- A decision may already be on disk, and it must not appear twice; the stable id is what identifies it.
- The combined list may exceed the cap, in which case the oldest go.
- The disk may have no history key at all, or a value that is not a list; either way the session's list is used as is.

The new test drives each of these as a row. A folder stands in the file's place at start, the session adds decisions at fixed minutes, the folder is replaced by a real file, and one more decision is made. The test then reopens the file and checks the order of results, that ids are unique, the theme, and an untouched `vibe` key. It also checks that the live session reads the same count.

The failing-disk test becomes a helper, `checkDecisionsOnAFailingDisk`, that takes `breakWrites` and `mend` callbacks. It first makes a decision while the disk is healthy and records the file's bytes. Then it breaks writes, makes two decisions, and expects the listener to be told once and three entries to show. If the data path is still a folder, it also expects the file bytes to be unchanged. Finally it mends the fault, makes one more decision, and expects four entries when the file is reopened.

The helper runs in two ways. In the first, the folder is renamed away and a file is put in its place, then both are restored. In the second it runs under `test::runOnTightDisk`, using `fill` and `free`. The other store and share tests move to that helper too, so the simulated writer is no longer needed in these tests.